When picking the serif font, the check for whether "Times New Roman" is installed is unreliable. Fontconfig can resolve the name as an alias, so the check can report the font as present when it is not. Then Liberation Serif is never chosen, and Qt searches every installed font for a substitute at each size and weight. The check should only count a family that is really installed.

Today `timesNewRoman` picks its family once, in a static initializer. It falls back to "Liberation Serif" only when `QFontDatabase::hasFamily("Times New Roman")` is false and `hasFamily` on the twin is true. The trouble is that `hasFamily` resolves aliases through fontconfig. On a system that maps Times New Roman to some other face, the call probably reports the family as present. We then ask for a name that is not actually installed, and Qt runs the slow substitution search that the comment warns about, once per size and weight.

I'll fetch `QFontDatabase::families()` once and test membership in that literal list for both names. No alias resolution is involved, and it still runs only once thanks to the static. This needs `QStringList` included. Case matters here, since `contains` is case-sensitive by default, so the family names must match exactly as they are registered. A test should pin down three cases. With Times New Roman absent and Liberation Serif present, we get Liberation Serif. With Times New Roman present, we keep Times New Roman. With neither present, we still fall back to the Times New Roman name.